When the target encoding is not supported, `Converted` should simply return nothing. Today, on that failure path, it also passes iconv's invalid-handle value to `iconv_close` on the way out, which can crash or misbehave. It needs to fail cleanly so callers can fall back.

`Converted` wraps the result of `iconv_open` in a `unique_ptr` whose deleter is `iconv_close`, then checks for `(iconv_t)-1` and returns `std::nullopt`. A `unique_ptr` only skips its deleter when the pointer is null, and `(iconv_t)-1` is not null. So every failed open ends with `iconv_close` on an invalid descriptor. That is undefined at best, and at worst a crash inside the C library, exactly when the encoding is unavailable.

I could write a custom deleter that ignores `-1`. It is simpler to keep the raw `iconv_open` result in a local, return early if it is the error value, and only then hand it to the `unique_ptr`. That way the owner never holds a value it must not close. The rest of the conversion and the cleanup on success stay unchanged. A test should ask for a bogus encoding name and expect `nullopt` with no crash; running it under a sanitizer would be a good addition. It should also confirm that a normal conversion still works.